When a save is read anew after the game itself changed it, all pending edits are thrown away if together they no longer plan. For example, an actor has gone from Game_Actors, a skill is already learned, or a name is now shared. One stale change should cost only itself. The changes the save still takes should survive, be saved, and be written correctly.

Today listFields first filters edits.asked down to changes that still hit an editable field and still differ from its value. It then calls planAndFollow on the whole set. If the refusal is anything but PlanRefusal::None, it calls discardFieldEdits and everything goes. So a party join for an actor no longer in Game_Actors also wipes an unrelated item count or skill edit. The cause is that the plan check is all-or-nothing.

I'll keep the fast path: if planAndFollow on the full set plans, nothing changes. Otherwise I walk edits.asked in map order. Each change is added to a trial copy of what is kept so far. Only the planner, planChanges on changesOf(tried) with edits.limits, judges it, and the change stays if the plan's refusal is None. This is greedy and order-dependent. A change is judged against those kept before it, not against every subset, which is cheap and predictable. I don't try removing one change at a time from the full set, because two stale changes would then each keep the full set failing. Afterwards I run planAndFollow once more on what is kept, and discard everything only if even that fails, so the old fallback still holds. The comment on listFields needs updating. A test should read the save anew with several stale changes among good ones. It should check that only the stale ones are named and dropped, that the others remain, and that saving writes the expected file.